When taken files are put back into a hotfolder folder, a returning note can be left behind in the folder. Today it gets picked up as if it were an ordinary file to move back, and it stays on disk after a successful put-back. Bookkeeping notes should never be treated as content, and they should be cleaned up once the put-back has fully succeeded.

In putBackTaken, the listing via FolderEntries::forEach collects every regular file in own.fd whose name is not cPlacingNote, cTakingNote or cWritingBack. Once nothing is left (when !left), it unlinks the placing and taking notes. A returning note, probably written by another part of the put-back flow in other code, is on neither list. So it is collected into files and moved back as if it were user content, and it is never removed afterwards.

The fix is to make cReturningNote a first-class bookkeeping name, alongside the names already handled. I'll add it to the strcmp exclusions in the listing and unlink it next to the other notes in the !left branch. I'll leave the existing names and the unlink order as they are. The constant itself needs to be declared where the other note names live; that needs a look. A test should leave a returning note in a taken folder and then run putBackTaken. It should check that the note is not put back as a file and that it is gone after a full put-back. It should also check that the note survives when some files remain (left is true).